The out-of-process decoder's encode request can only produce a JPEG, and it has no way to carry any metadata. Exported pictures need PNG and TIFF as well, and a PNG export should be able to carry a short keyed text, such as placement data. The request should name the output format and an optional key/text pair. The fuzz target that checks parsed requests and replies has to follow the renamed request kind and the renamed size limit. It should also confirm that any encode request the parser accepts keeps its text within the agreed limits.

Right now the fuzz target picks between DecodePicture and EncodeJpeg based on the first input byte. CheckReply limits an Ok encode reply to MaxJpegBytes, and its failure messages say "JPEG". When a request parses, only the decode path is checked: it must be non-empty, within MaxPathLength, and free of NUL. The header now replaces EncodeJpeg with EncodePicture and MaxJpegBytes with MaxEncodedBytes, so this file fails to compile until it follows. I will switch to the new names and reword the messages as "encoded bytes" and "an encode reply", because the reply can now hold a PNG or a TIFF.

The bigger point is that encode requests now have a variable length. ParseRequest takes a fixed block, then key and text lengths, and requires their 64-bit sum to equal Size. It also enforces the PNG keyword rules and rejects a NUL in the text. So for every accepted EncodePicture request the fuzzer should assert that TextKey fits MaxTextKeyLength and Text fits MaxTextLength. It should assert that the key and text are either both empty or both present, and that the message itself is no longer than MaxRequestSize.

The static_assert in the header already shows the largest valid encode request fits under MaxRequestSize. A parser that let through more bytes would therefore trip this check. I am not re-checking the key's character set here; ValidTextKey owns that, and the unit test covers specific refusals. The reply-side limits are unchanged apart from the rename: width, height and orientation must still be zero on an encode reply. The fuzzer's memory-length handling also stays as it is.